The online-table test sets up its own PostgreSQL database for the test cluster (CG_TEST_PG_URL). It opens its own libpq connections, names a schema after the process id, builds the store URL by hand, and drops the schema in the server's destructor. Other server tests need the same thing, and keeping a private copy here means duplicated code that can drift. This test should get its fresh PostgreSQL database, and have it cleaned up, the same way as the other tests. Its SQLite path and its behaviour for both engines should stay the same.

Today `LiveServer` calls `FreshDatabase`. For SQLite that returns a file URL inside the test's temp folder. For PostgreSQL it runs `DROP SCHEMA … CREATE SCHEMA` through `OnCluster` on a schema named `online_table_<pid>`, then adds a `search_path` option to the cluster URL. The destructor joins the runner, closes the store, and then, if `postgres_` is true, drops that schema again. All of this needs `libpq-fe.h` and `unistd.h` in a test whose real subject is the online table. It also repeats, probably close to word for word, what other end-to-end tests need from the cluster.

I plan to use the shared helper in `server_e2e/pg_database.h`, `servertest::PgDatabase`, in place of a local copy. I construct it with the prefix "online_table", read `Ok()`, `Error()` and `Url()` from it, and leave the drop to its destructor. I could move `OnCluster` and `FreshDatabase` into a support header instead. But then each caller would still have to remember the teardown by hand. An owning object ties creation and drop to one lifetime, so no caller can forget the drop. Because of that, `postgres_` changes from a bool to a `std::unique_ptr<servertest::PgDatabase>`, which stays null for SQLite. The SQLite URL is now built inline as the default and only replaced when the engine is `kPostgres`.

Order of destruction is the main edge case. The database must not be dropped while the store still holds connections to it. `postgres_` is declared before `store_`, so as a member it is destroyed after `store_`. The destructor body also closes the store before any member goes away, so the drop still comes last, as the explicit call did before. I will note this next to the member so nobody reorders the members later.

On errors, I copy `postgres_->Error()` into `error_` before checking `Ok()`, then return early, as the old code did with an empty URL. I still need to check two things. First, that `Error()` is empty when the database is ready, since `OpenStore` writes into the same `error_`. Second, that the helper still gives a clear message when CG_TEST_PG_URL is unset, because the old text told the reader how to start the cluster. I also want to confirm that the helper names its database uniquely. The old pid-based name would clash if two `LiveServer` objects for PostgreSQL existed in one process at once. The old code also never checked whether `PQconnectdb` succeeded, and that gap goes away with the local code.

Outside this file, the test's build target has to depend on whatever provides `pg_database.h`, and it probably no longer needs libpq linked directly. `<memory>` must be available for `std::make_unique`; it very likely already is, since `std::unique_ptr` was in use.

For verification, the existing online-table cases should pass unchanged for both engines, with the same statuses, store contents and boards. After a PostgreSQL run, nothing the test created should be left on the cluster. Without CG_TEST_PG_URL, the PostgreSQL cases should still fail with a message that explains the missing cluster.